Several ztpack test files each carry their own copy of the same helpers. Each one works out the path of the stub that sits beside ztpack, runs a shell command and captures its output, quotes a path for the shell, and drives ztpack on a pseudo-terminal to see its progress output. The copies have already drifted in naming and comments. They should live in one shared place so every test behaves the same way and later fixes land once.

In this compressed-package test file, kRealStub is built by taking ZTPACK_PATH, cutting at the last slash and appending "/ztsetup.exe". Other test files repeat that expression, and the example test repeats it again inline to decide whether to skip. ProgressOnATerminalCountsPackedBytes opens a pty with openpty. It starts a thread that keeps reading the master into a string, runs Ztpack with the slave as the terminal, then closes the slave, joins the reader and closes the master. Progress.ShownOnATerminalForLargeJobsOnly does the same thing line for line. The ordering matters, since unread output is lost once the last writer is gone. That makes it worth writing once, with its comment, in the shared run helper file.

I'll put the stub path, the pty run, Shell and the quoting helper beside Ztpack in the run helper. Quoted becomes ShellQuoted there, so the name says what it is for. This file then only needs StubBesideZtpack and the terminal call, and the pty.h include and the thread code go away. The helper clears the output string before reading. It returns a default Result if openpty fails, where the test used to ASSERT. That default status should probably not be 0, so the status check would still fail, but I need to confirm what a default Result holds. The tests should keep asserting exit status 0 and that "packing" and "100%" appear in what the terminal saw.